The editor keeps the selection and the playhead in whole seconds. That is too coarse for cutting a ring tone. Once the view is zoomed in, a marker should land on the precision the view can show, not only on whole seconds. The selection needs to carry its begin and end in milliseconds, and so do seek requests and the range played for the selection. The end-to-end ring-tone tests need to check the millisecond selection. They should still confirm the whole-second behaviour at the whole view and at coarse zoom, so the labels and the saved cuts stay correct.

Today the selection exposes `begin` and `end` as whole seconds (`std::int32_t`). The end-to-end tests read them directly. The first test checks that the end lands near 30 and the begin near 8 with a tolerance of 2. It then checks that dragging the markers gives exactly 10 and 40. The long-file test reads `begin` as an `int32_t`, compares it with `at`, and drags the end to `pixelOf(begin + 30)`. Around this, `EditorSession` seeks in seconds and its selection sound takes `int32_t` bounds. `EditorModel::movePlayheadBy` also clamps in whole seconds against `editableEnd()`.

The real need is sub-second precision. The model is getting a precision that depends on zoom, `precisionMs()` built on `roundingUnitMs`, and `editableEndMs()` snaps the decoded end to that unit. So the selection becomes `beginMs`/`endMs` as `Millis`, and all the seconds-only readers have to follow. I am moving the selection fully to milliseconds instead of keeping seconds plus a fractional field. One integer unit avoids double rounding and lets equality checks stay exact. At the whole view the precision is still one second, so existing expectations map over by multiplying by 1000.

In this file the changes are mechanical but need care. In the first test the tolerances scale too: the begin becomes `EXPECT_NEAR(beginMs, 8000, 2000)`, and the end likewise with 30000. The exact drag results become 10000 and 40000. The pixel and label checks, such as 121.33 and "00:00:30", should come out the same, because the drawing still follows whole seconds at that view. In the two-hour test `begin` becomes a `Millis`. Since `at` is in seconds, the near-check compares `double(begin)` with `at * 1000.0` within 1000. `pixelOf` probably still takes seconds, so I convert the drag target with `secondsOf(begin) + 30`, and the end should equal `begin + 30000`.

The main edge case is that zoom in the long test. It is 0.6 s a pixel, and the whole-view snap to one second might not hold there if precision followed zoom naively. I add an explicit `begin % 1000 == 0` assertion so the test fails if a marker set by keys at that zoom picks up a fraction. That pins the rule that the coarse zoom still rounds to whole seconds. It also guards the 30-second drag: `endMs == begin + 30000` only holds if the drag also snaps to whole seconds.

Elsewhere, the `TimelinePanel` tests get the same ×1000 treatment. The playhead-released signal now carries a `long long` of milliseconds. The session converts its hints with `formatTimeMs` and routes `movePlayheadBy` through `movePlayheadByMs`. The new edge-play keys use `markerMs` and clamp to `editableEndMs`. Together the tests should pin three things: whole-view drags give exact whole-second millisecond values, coarse zoom keeps multiples of 1000, and labels stay unchanged.